When a document drawn through the GDI-style PrinterDC goes to a PDF file, the file holds only one copy, however many copies the user chose in the print dialog, and the collation choice is ignored. A print queue does get the copies, and the VB-style Printer object already repeats its pages in a PDF file. So saving to PDF gives a different result from printing, depending on which API the program used. The PDF file should hold the chosen number of copies, collated or uncollated as chosen, for both printer objects, and page or write failures should still abandon the document cleanly.

Today Printer handles copies for PDF files by itself. In page() it sets keepPages_ when the device is not a queue and copies_ is above one. Every draw() runs the PageOp on the painter and, when keepPages_ is set, appends it to keptPages_.back(). startPendingPage() calls newPage() and scalePage(), then opens a new kept page when keepPages_ is set. At EndDoc, repeatPages() replays all kept pages once for each further copy. That gives collated output, and the replay moves the text position and font, so repeatPages() saves and restores them by hand. PrinterDC has no such logic. StartPage() calls printer().newPage() and nothing else, and drawText and the others paint straight onto the painter, so a PDF file from PrinterDC holds one copy.

Copying keptPages_ into PrinterDC would mean two copies of the same bookkeeping, and PrinterDC also needs uncollated output, which Printer never had. So I'm moving the keep, new-page and replay logic into one PageCopies helper. Both objects own one and call begin, draw, newPage, end and clear on it. begin takes the QPdfWriter, the painter, the copy count, whether to collate, an optional per-page setup callback and the device name. The name lets the helper keep throwing PrinterError with "a new page cannot be started". Printer passes its scalePage as the callback, because its pages are scaled to twips after each new page. PrinterDC passes nothing. Printer always asks for collated output, as before, and passes 1 copy when the device is a queue, since the queue prints the copies.

In Printer, repeatPages() goes away. The save and restore of CurrentX, CurrentY, FontName, FontSize and FontBold becomes a small RAII guard, KeptCursor. The guard is used around pageCopies_.end() in EndDoc, and also around pageCopies_.newPage() in startPendingPage(), because the helper may replay copies at a page break (probably in the uncollated case). A PrinterError from end() still leads to KillDoc() and a rethrow. closeDocument() clears the helper instead of the two old members.

draw() now checks device_. Drawing on a picture (image_) has no device and must paint directly. Drawing into a document goes through the helper, which paints and keeps the operation. In page(), begin is called before device_ is moved into place. I must make sure the helper only holds what it needs: the writer, the painter and copies of the values.

Other changes. The device needs fileCopies(), which is 1 for a queue and the chosen copies otherwise, and collated(). These read copies_ and collate_, which something still needs to fill from the dialog. PrinterDC gets its own draw(), and every drawing routine has to become a lambda that captures by value the font, colours, angle, mode and coordinates in force when it is called, because a replay happens later under different selections. EndDoc calls end() and aborts on failure. Both EndDoc and AbortDoc clear the helper. The image path in StartPage stays untouched.

Tests should check that a PDF from PrinterDC with three copies has three times the pages, in 1-2-3,1-2-3 order when collated and 1-1-1,2-2-2 when not. A queue device should get one copy in the file. Printer's collated copies and its restored cursor and font after EndDoc and after a page break should still work, and a failing newPage during replay should leave no file.